Archive entry names and file names are compared case-insensitively in a way that differs from Windows. Two distinct Chinese names can be taken as one, while "Д.txt" and "д.txt" count as two. Pack, extract, attach and the installer checks should tell names apart exactly as Windows does, in every locale, so that no entry silently overwrites another.

Today `TWholeExtraction::Open` builds its duplicate key with `LowerCase(entry.name)` and turns backslashes into slashes. It keys `folders_` by `LowerCase(relative)`, and the installer and publish checks compare `LowerCase(e.name)` on both sides. These names are code page 936 bytes, and LowerCase probably folds byte by byte. That means a trail byte that happens to look like an ASCII letter, as in "\xDF\x4D" against "\xDF\x6D", gets folded and merges two different characters. Letters outside ASCII, such as Д and д, are never folded at all, yet NTFS treats them as one file.

So comparison has to happen per character, by upper-casing the way NTFS does, the same in every locale. I'm declaring `FileNameKey` on a platform path. On Linux it decodes UTF-8, upper-cases ASCII directly and everything else with `towupper_l` under a fixed C.UTF-8 locale, and keeps stray bytes as they are. If that locale can't be created, only ASCII gets folded. For 936 entry names I use `EntryNameKey` and `SameEntryName` in the archive format code. Tests should pin down three things. The seven differing pairs must pack and extract as separate files. Д and д must be refused by pack and by extract, with nothing written. Attach must accept a Hangul output name, since that name is only compared and never stored.